Elements in a diagram cannot be given a fill colour or a comment from the editor today. Structorizer files carry both per element, and the app keeps them when it reads a file, but a user has no way to set or clear them. The wanted result: the user can fill the selected elements with a colour or remove the fill as one undoable step. The element format dialog can set the fill together with the other format settings in a single step. During text entry, the user can edit an element's comment. Cancelling text entry must restore the comment the element had before.

Right now DocumentEditor::applyFormat takes only an ElementFormat and records a single "Format" change through formatSelectedRun. toggleBreakpoints is the one action that writes to the element's NSD attributes, through withBreakpoint. Text entry changes lines and font through changeEditElement. revertTextEntry puts back savedFont and savedLines and nothing else, so any attribute change made during entry would survive a cancel.

For colour I'm adding colorSelection, which works like toggleBreakpoints. It gets its own step name, "Farbe", and returns colorSelectedRun's run change. The format dialog needs fill to go into the same undo step as the format, so applyFormat gets a second parameter, std::optional<std::optional<Color>>. It defaults to empty, so existing callers keep their behaviour. The outer optional says "leave the fill alone" and the inner one means "no fill". Inside the one change() lambda I append colorSelectedRun's changes after formatSelectedRun's. That keeps a single entry in history, where two separate edits would give two. I capture fill by value, while format stays captured by reference because the lambda only runs during change().

For the comment, setEditComment goes through changeEditElement and withComment, which drops trailing empty lines. revertTextEntry must also put back m_entry->before.nsd. The text-change record now carries the element's NSD share, so undoing a text entry restores the comment too. The equality on TextChange compares the attributes by value.

Tests should cover these cases. A colour change followed by undo brings back the old attributes, or none for a new element. Clearing the colour on an element with no other attributes leaves it holding no attributes. applyFormat with a fill undoes format and colour together, and without a fill leaves colours unchanged. A comment set during entry and then reverted ends up as the original. hexColor writes lowercase rrggbb.